A crafted AVI whose audio index repeats one tiny chunk millions of times makes the open build an audio chunk list far larger than the file. Each 8-byte index entry becomes a 32-byte record, so a 16 MiB file can cost about four times its size in memory. The open should refuse such a file the same way it refuses a failed allocation, as out of memory. The chunk list should never take more memory than the file itself.

Today AppendAudioChunk adds one record per audio index entry with no limit beyond the file's end. An index entry is 8 bytes, but the record it produces is larger, about 32 bytes judging by the ratio I am guarding against. A file made almost entirely of index entries that all name the same 4-byte chunk therefore expands to roughly four times its size in memory. I plan to cap the list. It always gets a fixed allowance of records, kAudioChunksAlways (64 Ki). Beyond that allowance, it may hold at most one record per 32 bytes of file. Once both limits are reached, AppendAudioChunk throws std::bad_alloc. ReadContainer probably already reports a bad_alloc as OutOfMemory, so this path should behave like a real allocation failure and should not need a separate error code. I chose a budget tied to file size over a fixed maximum count because legitimate long files can have huge indexes. The fixed floor keeps small files with many short chunks working. The header comment has to describe the new throw.

For the test in this file I build a standard-index movie whose "ix01" index has 2 Mi entries, all pointing at the first 4-byte chunk. ReadContainer must throw std::bad_alloc. The test reads allocation::Current and resets the peak before the call, then requires the peak growth to stay within the file size plus 4 MiB of slack. That slack allows for the vector's doubling growth and the 64 Ki records that are always permitted.